When the progress dialog is closed during a conversion, the jobs keep converting while the "are you sure to stop" question is up. A user who means to stop still loses files, and at program end (a signal, a logout), when the run has already stopped, the question still appears for nothing. Closing should hold the work while the question is open, ask nothing once the run has ended, and leave a paused run paused.

Today FormCloseQuery returns true when the state is "Start". Otherwise it guards against re-entry with closing_ and shows SkinMessage::Question. If the user confirms, it calls run_.Stop() and stops Timer1. The question is modal, but run_ keeps converting behind it. So frames are still written to files the user may be about to abandon. When the program is shutting down and run_ is already inactive, the question is still asked, which makes no sense and can stall the shutdown.

My plan has three parts. First, before the closing_ check, if !run_.Active() I stop the timer and return true. Second, around the question I pause the run and remember whether it was already paused. Third, on "no" I resume only if I did the pausing and the run is still active, since it could have ended while the dialog was up. I reuse run_.Pause/Resume rather than toggling through Button_SP, so the button state and label are not touched.

The test sets FFVCL->Tag = 1 to stand for an active run. It should pin down that with Tag = -1 and state "Pause", FormCloseQuery returns true and no message box is shown.